The recovery service's header is out of step with the project's formatter, and so are several other service headers, sources and tests. Trailing comments on the `Config` fields are aligned to the wrong column. `Begin` is wrapped for a narrower width than the project uses. The `Service` constructor packs its member initializers onto two lines. Running the formatter over these files therefore produces unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Today the `Config` struct in this header aligns the trailing comments on `Random`, `Now`, `CodeCount`, `GrantTTL` and `AssistedTTL` two columns further right than the formatter wants. `Begin` breaks after `identifier` even though `password` still fits on the first line at the project's width. The private `Service` constructor packs `repository_`, `passwords_`, `passkeys_`, `random_`, `now_` and `config_` into two initializer lines. None of this affects what the code does. It only means the file is probably hand-formatted or was formatted under older settings, so every formatter run rewrites it.

I could fix this one header by hand, but the same drift shows up elsewhere. The passkey service's constructor and its `beginRegistration` declaration need it. So do the registration service's `Config` comments and constructor, and the webauthn relying-party source and its tests. The right move is to run the formatter across the tree and accept its output wholesale, rather than patch files piecemeal and risk missing some. With that approach, long string concatenations in tests get rebroken at each `+`, and constructor initializers go one per line.

The edge I have to watch is that nothing semantic moves. Initializer order must stay exactly as it is, because it should follow member declaration order, and I am only rewrapping it. Default values, comment text and parameter types must be byte-for-byte the same apart from whitespace. The rewrapped expected-JSON literal in the relying-party test must still concatenate to the same string. No new behavioural test is needed. The existing build and test suite passing unchanged is the check. Beyond that, running the formatter again over the touched files should produce no further changes.